Sorting the event list, or placing moved lines back in order, converts the chunked event list to a plain list and back again. Each conversion copies every line handle, even when the list is the only holder of its lines. On large subtitle files this is wasted work. The round trip should move the handles a list alone holds, copy the ones it shares, and leave every other holder's lines untouched.

Today toList() is const. It appends each chunk into a fresh QList, so every AssEvent handle gets copied. Assigning a QList back goes through the const-ref constructor, which copies again. sortEventsByStart does this full round trip, and placeMovedEvents copies each line into rest or movedLines and then assigns back the same way. I'll add an rvalue overload toList() &&. It moves elements out only when both the chunk table and that chunk are detached, copies shared chunks as before, then resets the list. I'll also add a QList&& constructor, backed by an append(AssEvent&&), that moves handles when the list isn't shared and falls back to the copying constructor when it is. Checking sharing per chunk matters. A blanket move would quietly modify a copy that still shares chunks with this list.

The test should cover an edited copy of a 600-line list, where chunk 300's slot is owned and the rest are shared. After moving out, that list is empty, the taken lines are the same objects as the original's except line 300, and the original still reads "300". Building from a shared QList must copy it and leave it full, and building from an owned one must keep object identity.